The message box that names its title widens itself after it is already on screen. It is centred over its parent at its natural size, then grows to fit the title, so it ends up off centre. When a window manager later asks for a fresh layout, the box can resize or move again, and the user sees it jump. The box should take its final size before it shows: wide enough for its bold title and the window buttons, centred over the window it belongs to, and unmoved by any later layout request.

Today TitledMessageBox overrides event(). After QMessageBox handles a Show or LayoutRequest, it measures the window title in a bold title-bar font and adds four title-bar heights for the icon and three window buttons. If the box is narrower than that, it calls setFixedWidth. QMessageBox has already sized itself and centred itself over its parent by then, so the widening comes too late. The box grows rightward from a position chosen for a smaller width and is no longer centred. Each later LayoutRequest resizes it from the layout again and then widens it again, so its geometry is not stable.

The cause is that the width is forced on the widget after the layout decides it, and the layout never knows about it. I want the layout itself to hold room for the title. Then every size QMessageBox computes, including the one it centres with and any it recomputes on a layout request, is already wide enough. I plan to do this in showEvent, before calling the base class, by putting a spacer in the grid layout across all columns. The spacer goes in the button box's row, so the box gets no taller. Its width is the title room minus the layout's left and right margins. I create the spacer once and refresh its size each time the box shows, in case the title changed. Renaming the text label without rule lines can move into showEvent as well.

A setFixedWidth applied after the parent's centring keeps being suggested by the old code, but any fix of that kind cannot both keep the box centred and survive a relayout.

The test has to pin down two things: the frame geometry as the box appears, and whether it stays put. It records frameGeometry when the box is active, sends it a LayoutRequest by hand, and records it again. It checks that the width still covers the title, which replaces the old width check. It also checks that the centre lies within a few pixels of the centre of a 600 by 400 main window placed at 100,100, i.e. 400,300. Finally, it checks that the geometry after the layout request equals the geometry as shown. The main window must be shown and active first so the box has a window to centre over.